The FLTK window module "quill-fltk.so" is only found when it sits directly beside the run-time, which is how a build leaves it. An installation puts it in a "quill/" directory beside the run-time, so installed programs never get a window and fall back to the terminal form or none. The module should be found in either place.

Today the backend chooser, when DISPLAY is set, tries to load "quill-fltk.so" from the directory of this run-time only. If that load fails, it falls through to the terminal form when standard input is a terminal, else to none, and a modal show counts as cancelled. That suits a build tree. An installed layout keeps the module in a "quill/" subdirectory beside the run-time, so the load probably just fails there and the window backend is silently never used. I'll keep the beside-the-run-time path as the first try and add the "quill/" subdirectory as the fallback, rather than moving to a single path, so that builds and installs both work without configuration. The header comment has to describe both places.

For edge cases: if both copies exist, the one beside the run-time wins. If neither loads, behaviour stays as it is now. Once a module is loaded it stays loaded, so the lookup happens only until it succeeds. The install rules probably need a look to make sure they really place the module under "quill/". A test should put the module only in "quill/" and check that it is chosen when a display is reachable. It should also check that a module beside the run-time takes precedence.